Several timers fire together on each 100 ms beat, and each handler looks at the outside world again on its own: the program folder, the ini path, file stamps, the temp file and the settings database are asked about several times within the same instant. That repeated work is wasted, and the beat itself allocates and guards pointers on every wake-up. Timers that are due together should share one look at the world. A handler that yields should end that shared look so later ticks see fresh state. Stopped, restarted or destroyed timers must still be skipped correctly.

Right now `run()` gathers the due timers into a `std::vector<Due>` holding a `QPointer<Timer>` and a generation, arms the system timer, and ticks each one whose pointer is still alive, still scheduled and on the same generation. At the outermost depth it erases the nulls from `timers_` and always calls `arm()` again. Every wake-up therefore allocates, builds a guarded pointer per due timer, and re-arms even when nothing changed. Each ticking handler then repeats the same outside lookups.

I want the ticks of one wake-up to run inside a single look batch, so code below them can ask "which moment is this" and reuse what it learned. The IniManage path, watched file stamps, the temp-file check and the settings reads are the callers that need to honour it. They still need a look to be sure a change the program itself makes, or one made between beats, is seen. For the liveness check I can drop `QPointer` and record each timer's place in `timers_`. While a beat runs, a timer that goes leaves a null and nothing is compacted, because erasing only happens at depth 0. So comparing `timers_[place]` with the recorded pointer tells whether it is still there, even across nested beats. A new timer that reuses a freed address is appended at a new place, so it does not match. A `QVarLengthArray` avoids the heap for typical counts. The final `arm()` is needed only when erasing actually removed something, because start, stop and interval changes already re-arm.

A test should pin down that the first two of three timers due together see the same non-zero moment, that a handler yielding via processEvents gives a new moment which the next tick shares, and that outside the beat the moment is zero.